Each receive panel keeps only the last few kilobytes of received text, so earlier parts of a long session are lost before the user can read them or save them. Users want an option, per panel and remembered between runs, to keep the whole session.

Today CreateFeatures builds each panel's features (time stamps, send options, shortcuts, modem lines, captures, file sends, plotter, display, link monitor) and hands the lot to SettingsFile, which stores each panel's remembered choices. The receive area can now switch to a log view when a reason such as kLogKeepsAll is set, and when kLogKeepsAll is among the reasons it skips the 4 KB rule. What is still missing is a user-facing feature that sets that reason. So I am adding a PanelWholeSession for each panel. TForm1 owns it in a two-element array like the others, and it goes at the end of the Features list so SettingsFile picks up its saved choice like the other features.

Making it a feature of its own, rather than folding it into captures or display, keeps its remembered state and its control separate. Captures now save ShownText, so a saved file holds everything the log view kept. Tests should check these things. When the option is on, text beyond 4 KB stays. When it is turned off, the memo gets back only what the rule allows. The choice survives a restart for each panel.